The watch and local windows have two problems. First, they never tell the font table which text types they read, so those types do not show up in the font dialog and the user cannot change them. Each window should register its text types (plain text, and changed values in red) under its own name and caption before it reads its fonts. Second, older stored settings name these windows' toolbar entries "Watch" and "Local", and those entries are ignored today. They should still hide or show the toolbar, both when a window is created and when the toolbar setting changes later.

Right now CListTreeSocket::Register sets the toolbar state from CListViewControl::ToolBarShown(window.Name()), then calls ReadFonts and Create. Nothing tells KWFont which text types the window uses. Reading fonts that were never registered probably means they do not appear in the dialog at all. The toolbar problem is a naming mismatch. The lookup and FollowToolbarSetting both match an entry's "name" against the window name, such as "WatchWin". An entry written by older settings says "Watch" or "Local", so it never matches, and the user's choice to hide the toolbar is lost.

For fonts, I'm giving CListTreeCtrl a RegisterFonts that sends one "/AddList," command holding two newline-separated records, one each for Text and Changed. Each record is the window name, its caption, the type, the type's translated caption, Monospace, 10, an empty style, the colour (0x000000 or 0x0000FF in BBGGRR), an empty background, 1 for fixed pitch, and an empty trailing field. Register calls it right before ReadFonts, so the types exist before they are read. I'm putting it on the control, not the socket, because the control knows its own name and caption. Every list-tree window then gets it without the socket knowing its text types.

For the toolbar, I keep a small table that maps WatchWin to Watch and LocalWin to Local, using kwguidef::SameName for comparisons. At registration the toolbar is shown only if neither the new-name entry nor the former-name entry hides it. This assumes ToolBarShown returns true when no entry exists, and I still need to check that. When the setting changes, FollowToolbarSetting maps a former entry name to its window before calling Window(). Entries under other names pass through as they are. An alternative is to rewrite the stored entries, but migrating the user's database is more invasive than reading both names.

There is one edge case. When both an old and a new entry exist, FollowToolbarSetting applies them in database order, so the last one wins. At registration, either entry can hide the toolbar. That mismatch is acceptable for leftover data.

For tests, the socket fixture also needs to record KWFont. A test clears the records, creates the windows, and checks the exact two AddList payloads, built from the translated WatchWin_Caption and LocalWin_Caption. It also checks that the first KWFont call is WatchWin's AddList, which shows registering comes before reading. The toolbar test adds a "Watch" entry set to false and checks that WatchWin starts hidden while LocalWin stays shown. It then flips Watch to true, adds "Local" set to false, sends KWNotifyChangeOption with CustomizeToolBarSetting, and checks that both windows follow. Related changes elsewhere, such as the model asking the control which columns are editable, go in alongside this.